Two GUI test files each build their own copy of the same test grid. Each copy sets up a document with a named Taal, inserts bols, writes the vibhag record, and shows a view at a given size, and each carries its own vibhag-parsing helper. The copies differ only in bol names and durations. They should share one setup so a fix or change to grid construction happens in one place and the two suites cannot drift apart.

Right now this file's Grid owns a sample bank, a recording sink, settings, a session, a doc reference and the view. Its constructor names the Taal "Teentaal" and inserts a "Na" bol for each duration before the end marker. It marks the doc empty when there are no durations and clears the modified flag. It writes the parsed vibhags, then resizes, shows and waits for the view to be exposed, runs OnInitialUpdate and flushes. The layout test's Grid does exactly the same, except it builds whole beats alternating "Dha" and "Dhin". Each file also has its own copy of the local Vibhags helper. I will move all of this into one shared fixture that takes durations, a size, vibhag text and a callback giving the bol name for each index. Then each Grid keeps only its own constructor signature and helper methods such as Page and CellPoint. The callback keeps the name choice with the caller, which is simpler than a second constructor for one fixed name.

The layout test will pass a vector of 1.0f repeated beats times, so zero beats still yields an empty doc. One thing needs care. QVERIFY returns from whatever function it sits in, so inside the base constructor it only skips the rest of that constructor. This matches the current behaviour. The existing tests should keep passing unchanged, which is the check that the refactor changes nothing.